A thread that polls pins in a loop pays for a lock on every call, even when the call changes nothing (a read, a write of the level already held). It should run at near-native speed. Today's spin-detection limits are also loose (25 ms stall, 3 ms quiet). A spinning thread should react at the same virtual time on every run, and a slow or emulated host must still never be mistaken for spinning.

Right now every pin call goes through the locked path. That path advances the clock, may yield, and records. For a polling loop almost all of those calls are no-ops apart from moving the clock by pin_call_cost. I want the thread that holds the clock to skip the lock when the call changes nothing and nothing is due before it ends. The result, the time and the records must all stay the same. The revokers (the supervisor, and finish) need a handshake with the holder, which I build on membarrier so the owner side uses only plain loads and stores. The fast path can't be used when calls are recorded, when the pin call cost is 0, or when the run is paced. I add fast_pin_calls, defaulting to true, so tests can compare the locked and fast paths and check they give the same history.

With calls this cheap I can also tighten the limits. stall_cpu goes from 25 ms to 12 ms, keeping the 10 ms of work between calls that is never taken for spinning. quiet_cpu goes from 3 ms to 200 µs, which is enough to reach the next library call. An emulator translates first-run code at a cost its measured slowness doesn't cover. So the scaled limits must also be at least twice the measured cost of running fresh code. Tests should check that a spinning thread reacts to a handler's byte at the same virtual time on every run, even under CPU hogs. They should also check that a thread that is set free and then spins again is noticed again.